Three of the TGA loader tests each build a one-row, colour-mapped (type 1, 8-bit index) image by hand. They repeat the same block of TgaLayout field assignments, and only the indices, the map entry size and the map entries differ between them. This makes the tests long and hides what each one is checking. It also lets the copies drift: one of them already sets the fields in a different order from the others. I want the tests to build these layouts through one shared helper so each test shows only what is particular to it. The tests must still check exactly the same things.

Right now the colour-map tests each fill a TgaLayout field by field. They set imageType to 1, depth to 8, a width, height 1, the pixel indices, colorMapType 1, mapEntryBits, and the map. ColourMapEntriesLandFromTheFirstIndexAndExtrasAreDropped does it with indices {250, 3} and 24-bit entries. MapEntriesAreReadAtTheirStoredSize does it inside its loop for each bit size. ColourMappedFilesOtherThanEightBitIndicesAreRefused does it with a single pixel and 8-bit entries. Only the indices, the entry size and the map change from test to test. Everything else is boilerplate that buries the point of each test.

I'll add a small free function, ColourMappedRow, that takes the index vector, the entry bit count and the map, and returns a filled-in layout. It derives width from the number of indices, so a test can't pass a width that disagrees with its pixels. The vectors are taken by value and moved in, which is why I need <utility>. I'm choosing a plain function over a fixture method or a constructor on TgaLayout because it touches nothing outside the test file, and TgaLayout probably stays a plain aggregate that the other tests also use. I leave mapFirst out of the helper. Only one test needs a non-zero first index, and that test can set it after the call.

There are a few edge cases. The first test appends ten entries to layout.map with push_back, so the helper must accept an empty map and the layout must stay mutable there. The refusal test changes mapEntryBits to 24 after its first expectation, so its layout can't be const either. In the loop test the layout is never modified after it is built, so it can be const. The static_cast to uint16_t on the width is fine for these tiny rows. The old refusal test assigned depth last and the helper assigns it near the top. That order makes no difference to the encoded file, since the fields are only read when EncodeTga runs.

No production code changes. The test bodies keep the same assertions, so what they pin down stays the same. Entries are placed starting at the first index and extras are dropped. Each entry size decodes to the expected colour. An unsupported entry size is refused. After switching to the helper, all three tests should still pass unchanged. That confirms the helper builds layouts equivalent to the hand-written ones.